The Moving day screen keeps its own private copies of several small widgets: a label tinted to follow the palette, a symbol-plus-text warning line, a one-line path shortened with "…", and a centred "nothing to show yet" view. The shared UI library, and the Updates screen, have equivalents of their own, so the same ideas are written and fixed twice and can drift apart in colour, focus and theme handling. Moving day should use the shared building blocks, with the same layout, object names, colours and copy behaviour it has today.

Today this file carries its own machinery. A `TextColour` object sits as an event filter on a widget and reapplies WindowText and Text from the parent's palette on every PaletteChange, guarding against its own `setPalette` call with `applying_`. On top of it are `colourText`, `textLabel` and `tintedLabel`, then `symbolLine`, which is a tinted word-wrapped label after a `SymbolView`. `ElidedLabel` paints one line itself with `elidedText`, flattens newlines, draws a focus rect and sets its tooltip and accessible name. `ContentUnavailable` stacks a symbol, a bold title-3 title and a secondary description between two stretches, with 24 points of margin and a symbol sized at twice the title line height plus 8.

The Updates screen solves the same problems with its own `TextLabel` and `EmptyState`, and the shared `app/ui` layer is the right home for one version of each. Keeping the Moving day copies means that any fix to theme following or focus has to land twice. So Moving day should move onto `ui::TintLabel`, `ui::tintText`, `ui::symbolLine`, `ui::EmptyState` and `ui::ClampedLabel`.

I am keeping `textLabel` with the same signature, because many callers use it. It becomes a one-liner that builds a `ui::TintLabel`, passing `ui::Tint::secondary` when `secondary` is set and no tint otherwise. `tintedLabel` and `colourText` go away. `TitleRow` calls `ui::tintText(subtitle_, ui::Tint::secondary)` directly. Here the old code used "no tint", which meant `secondaryText`, so I need to confirm that the secondary tint resolves to the same colour. I could keep a thin `ContentUnavailable` subclass so that `title()` still works, but a factory fits better. `contentUnavailable` returns a configured `ui::EmptyState`: margins of 24, a symbol size computed from a bold title-3 font built from the view's own font (the title label now lives inside `EmptyState`), then `setContent`. Callers such as `InventoryDetail` just swap `new ContentUnavailable(` for `contentUnavailable(`.

`ElidedLabel` is replaced in `CarryResultCard` by a one-line `ui::ClampedLabel` with `Qt::ElideMiddle`, an Expanding/Fixed size policy and a `plainTip` tooltip. Its mono font and `makeCopyable` stay. Three things still need a look. The old label set an accessible name, flattened newlines before eliding, and painted a focus ring. I need to check whether `ClampedLabel` does all three, since `makeCopyable` hands the widget the focus. The warning and tip lines move to `ui::symbolLine`, which takes the object name as its first argument, so `internalDiskWarning` and `detailTip` stay.

The header drops the declarations for `colourText`, `tintedLabel`, `symbolLine`, `ElidedLabel` and `ContentUnavailable`. It forward-declares `ui::EmptyState` and documents `contentUnavailable`. In this file the includes for `QPainter`, `QStyleOptionFocusRect`, `PlainTip` and `SymbolView` are no longer needed, and `EmptyState` and `TintLabel` come in. Any code that read `ContentUnavailable::title()`, or looked children up by `unavailableTitle` or `unavailableDescription`, has to be updated to whatever `EmptyState` exposes. Other callers of the removed helpers probably exist and need the same treatment.

Tests should pin down several things. A secondary `textLabel` still changes colour when the parent palette switches to a dark one. The empty view has margins of 24 and the symbol size formula of twice the title line height plus 8. `resultFolder` elides in the middle, carries the full path as its tooltip, and copies the whole folder on Ctrl+C. The two warning lines are still found by their object names, with the right tint.